This test file, and several others in the suite, have drifted from the project's formatting style. The include blocks are out of alphabetical order, with the ui/ headers placed before store/ and toolkit/, and some Qt headers listed after later ones. Several long expressions are wrapped by hand in ways the formatter would not produce, and a few continuation lines are off by a column. Please bring the test sources into line with the project's formatter so that running it produces no changes and real edits stay easy to review. Test behaviour must not change.

The test file for the application object is correct, but its layout is not what the formatter would give it. In the project include block, "ui/RecentInventories.h", "ui/MenuBar1.h" and "ui/Windows.h" come before "store/ResultSet.h" and the toolkit headers, and they are not in order among themselves. In the Qt block, QHeaderView, QIcon, QLineEdit and QTextEdit sit in a group above QDir and QFileInfo. The style probably expects one sorted block, so each of these headers has to move into its alphabetical place.

The line wrapping has the same problem. The repeated expression that builds the user DataFiles path, QDir(QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)).filePath(QStringLiteral("DataFiles")), is split before ".filePath" in four tests: startUpMakesTheDataFoldersInTheUserFolder, dataMovesOutOfABuildFolder, aFileLeftBehindIsNamed and dataFilesMoveToTheUserFolderWhenTheApplicationFolderIsNotWritable. The formatter would break after the "=" and keep the chain on one line. The second line of the initializer_list in inputFieldsAreNamedByTheirLabels is indented one column too far. The "no machines listed" row in populateListBoxReportsAFailedSelect_data breaks inside the QStringList brace, where the formatter would break before the first "<<". None of these changes what the code means.

The cause is almost certainly hand editing rather than any single mistake. These files were probably written or touched without the formatter being run, so each one drifted on its own. The other test files I'm touching show the same pattern: ui/ includes out of place, a ternary wrapped by hand, an .arg() call split in an odd spot. I could fix only the obvious lines by hand, but that just causes the same drift again. Running the project's formatter over the whole test tree fixes every file at once, and the next run will find nothing to change. Some of the formatter's choices look worse than before. In the other test files, QTest::newRow chains now put each string literal on its own line, and one aggregate initializer gets packed into columns. I'm accepting those results rather than hand-tuning them or adding suppress comments. The point is output the tool reproduces exactly, not output that looks nicest.

The one real risk is moving includes. If a header depends on something an earlier include happens to pull in, putting the ui/ headers after store/ and toolkit/ could break the build. "../support/TestMain.h" and "app/App.h" keep their place at the top, and the ui/ headers should be self-contained, but I still need to compile every affected test target to confirm this. Sorting the Qt headers carries no such risk. The string literals, including the one with embedded newlines in the "no machines listed" row, keep their exact text, so the messages the tests compare against do not change.

Nothing outside the tests needs to change. I do need to check whether the project's format configuration already covers the tests directory. If the formatter is run with a different configuration than the source tree uses, the two will keep fighting.

Since no behaviour changes, there is no new test to write. The checks are that every test target builds, that the full suite passes exactly as before, and that running the formatter a second time over these files reports no differences.